A package index whose MODELNAME line holds only blanks, such as spaces, a tab or a stray carriage return, is accepted today even though it names no model. Such indexes should be refused with the usual "names no keyboard model" message, because no keyboard could ever match that name.

PackageIndex::parse splits the third line on ':' and refuses the index unless there are exactly two parts, the first is "MODELNAME", and the second is non-empty. "MODELNAME: \t" or "MODELNAME:\r\r" pass that test. The \r case probably comes from a file with CRLF line endings that the line splitting leaves behind. The parsed index then carries a model name that no keyboard's name would equal, so the failure shows up later and is less clear than refusing at parse time. The simplest fix is to test model.at(1).trimmed().isEmpty() and leave the other checks alone.

I only want to widen the refusal. I am not trimming the stored name, because that would change what valid indexes hold and would need a separate look at how names are compared. Names with real text and surrounding blanks are therefore still accepted as they are. In refusedIndexes_data I'll add rows for a space-and-tab model and for a model of only carriage returns, both expected to be refused next to the existing "empty model" row.